A player's board keeps its grid in nested growable vectors held outside its own value. So the board cannot be copied, compared or walked field by field as one plain block. That is needed for saving or replaying game state. The board should hold its grid inline at a fixed greatest size and still behave as it does today. The grab code and the top-row test should also stop repeating the same scan.

Today resize clears rows and reassigns a fresh height-by-width vector of vectors, and topRowOccupied walks rows[height - 1] directly. The grid lives on the heap, so the board is not a self-contained value. I am moving rows to a fixed array sized by a maximum column and row count. Then resize can no longer reallocate. It clamps width and height to those limits and resets every cell in the whole array, so stale cells beyond the live area never survive. Sizes of zero or below still give a 0×0 board. topRowOccupied can no longer range over a whole row, because that would read columns past width. It has to loop to width and go through at() with a topRow() helper.

Player::grab scans down a column for the topmost coloured or exploding cell. I am pulling that scan into topPieceRow so the board owns it, and it still returns -1 for an empty column. Tests should pin down four things: oversized resizes are clamped, a shrink leaves empty cells, topRowOccupied ignores columns beyond width, and topPieceRow treats an exploding cell as the top.